Taking a row out of a table by index does not reject an out-of-range row index. The table's assertion tests should show that asking for row 2 of the small test table fails with a clear assertion message, the way out-of-range cell access already does.

The Small_Table assertion test already checks that table_cell fails with the table_row message "0 <= i && i < n_elts(rws) && 0 <= j && j < n_cols(env)" at (2, 0) and (0, 4). It also checks that sel_bounds rejects a selection past the end. Nothing covers row_sub, though. Since table_cell's check fails for i = 2, the table probably has two rows, so row_sub(*t, 2) is one past the end. I still need to look at row_sub in table_row to see whether it checks its index at all. If it doesn't, I'll add a precondition on the row index there, so a bad index fails loudly instead of reading outside the rows.

The test should pin down the exact text, "Assertion failed - file table_row:\r0 <= i && i < n_elts(t)". That means the condition has to be written with the table argument t, not rws as in table_cell, because the expression text is part of the message. Testing only the upper bound at index 2 matches how the cell case already checks its out-of-range index.